`diff` and `apply` each decide for themselves how a configuration document differs from the machine's next session. They are two separate comparisons of cache settings, protected volumes and exclusions, and nothing keeps them in step. A user who runs `diff` and then `apply --dry-run` should see the same story: every difference `diff` reports should be exactly one change `apply` plans. When `diff` finds nothing, `apply` should have nothing to do, and "identical" should mean no differences. If the two drift, users cannot trust `diff` as a preview of `apply`.

Today the diff command does its own comparison. `CompareFlag` checks compression and preallocation, the threshold is compared in megabytes against bytes with its own `kMegabyte`, and `CompareExclusions` matches paths through a `NameSet`. The `Differences` struct also keeps an `unlisted` vector for volumes protected only in the document. ApplyPlan repeats all of this in its own way. `CacheSteps` has another `kMegabyte`, and `Known`, `ListedExclusions` and `IsProtected` look volumes up in the next session. `VolumeSteps` protects the targets that are not yet protected and unprotects the rest, and `AddExclusionSteps` works out removals and additions. The two paths were written to agree, but only by care. Case-folding, how a volume is found by name, and the rule that an unprotected volume lists no exclusions are each decided twice.

The real problem is that there is one question ("what differs between this document and the next session?") with two answers. So I want a single comparison that both commands read. It should produce `Difference` records for settings, volumes and exclusions. Each record carries the setting name, a `ChangeValue` kind (flag or bytes), the document and machine values, and for volumes whether the volume is only in the document. Diff turns each record into a JSON record and a line of text. Apply turns each record into one `Step`: `CacheStep` maps a setting difference to a threshold, compression or preallocation action, and `VolumeStep` maps a volume difference to protect or unprotect. Apply keeps its own ordering, protect before unprotect. I prefer this to leaving two comparisons and adding cross-checks, because cross-checks only catch drift after the fact.

To share it, `Target` and `TargetVolume` have to leave the ApplyPlan header, and the new comparison module has to be able to see them. They move to DocumentTarget, along with `NamedVolumes`, which becomes a plain helper there. The ApplyPlan header then includes DocumentTarget and the comparison header instead of the document parser. Both the diff command and ApplyPlan stop including FilterName, since name matching now lives in one place. Diff's note about exclusions the session keeps unlisted stays, but it comes from the comparison and is no longer collected separately.

filterEnabled is the awkward part. Apply's decision to enable or disable the filter probably depends on the current session too, since `StartState` carries `filterOnNow`. So diff's filterEnabled record and apply's "enable/disable the write filter" change need not line up one for one. The agreement test leaves both out and counts everything else.

The test should pin down several cases. First, a document that matches the machine but writes volume and exclusion names in other cases ("c:", "\\LOGS", "\\old") should show zero differences and zero changes. That is where separate case handling would split the commands. Second, a volume given an empty exclusion list, alongside one with no list at all, should also give zero. Third, cache settings where only some differ should give exactly that many. Fourth, a document that drops a protected volume and changes exclusions should count removals and additions the same way in both commands. Fifth, a document that keeps only the already protected Z: and gives it exclusions should count C:'s unprotection and each exclusion. For every case the test should also check that `identical` is true exactly when the differences array is empty.

While I am in the test file, I will also tidy it. The Json include moves into sorted order, and two over-long string literals are wrapped, without changing their text.